The farthest-pair search, with its squared-distance shortcut, is written out twice: once for picking a quad's opposite corners and once for the Feret length. The two copies must stay identical, and keeping them in step by hand is error-prone. Wanted: one shared search that gives the same results in both places.

Both copies loop over every pair. Each computes the squared distance and skips a pair whose square falls short of the best by more than a 1e-9 relative margin. Otherwise it takes std::hypot and keeps the pair only on a strictly greater distance, so ties keep the earlier pair. I am moving this next to convexHull, since the quad path runs it over hull points, and adding <cmath> for std::hypot. It returns indices rather than points because the quad code needs ia and ic into the hull, and Feret can index its points. The function starts from the pair {0,1}, which is meaningless below two points. So Feret needs an explicit size check, and the quad caller's guarantee of enough hull points still needs a look.

Feret used to start at 0 and required d > 0. Now a fully coincident set picks the first pair. The recomputed length is then 0, and the existing length <= 0 return gives the same outcome. A declaration belongs in the header. Tests should pin down that the first pair wins on ties, the two-point case, and that corner and Feret results are unchanged.